A test that drives dialogs can hang the whole test run today. This happens when a dialog call gets stuck inside the system and stops serving the script's timer, or when it keeps running after the script has given up. It also happens when the last step's dialog simply stays open. The script should record a failure or end the test program after its timeout, instead of leaving the run waiting until its own limit.

The script in its current form works only through a 50 ms window timer on Owner_. Tick calls Poll. Poll runs steps, gives up after TimeoutMs_ per step, and then keeps cancelling whatever is open. CloseUnexpected ignores an open dialog when it equals LastDialog_, on the assumption that it is closing. If that dialog never closes, nothing fails and the call under test holds forever. Worse, everything depends on the timer firing. If the call blocks somewhere that pumps no messages, or keeps running after GiveUp because no press can end it, no check can run at all. The script can't recover from there by pressing anything, so I need an independent observer.

I'll start a watchdog thread in the constructor, with a manual-reset stop event that the destructor sets and joins before it kills the timer. Poll stamps an atomic LastPoll_ while not given up. Queuing a step through a shared Queue helper refreshes the stamp and sets Armed_, so a script with no steps never fires. The thread wakes every second. If the script is armed and more than TimeoutMs_ has passed since the last stamp, it prints a failure, flushes, and calls TerminateProcess. After GivenUp_ the stamp freezes, so a call still running TimeoutMs_ later ends the program too. Separately, CloseUnexpected now tolerates LastDialog_ only while GetTickCount() - StepStart_ is within TimeoutMs_. After that it records that the dialog stayed open and gives up. The tests should cover three cases: a lingering last dialog yields that failure, a blocked call ends the process with exit code 1, and a script with no steps leaves the watchdog idle.